Every collection run that uses worker threads starts those threads afresh and ends them when the run is over. Anything a thread keeps for itself, such as its allocator's memory and the trip database's kept timetable orders, is built again on every run. So a second window or a repeated query pays thread starts and page faults that the first run already paid. Worker threads should instead last across runs, sleeping in between and ending with the program. Results must stay the same whatever the worker count, and reuse must still work after an aborted run, at program exit, and in a forked copy of the process.

Today a run that uses worker threads creates them at the start and joins them at the end. The output does not depend on this: the callback sees the same days and trips in the same order however many workers there are. The cost does. Each new thread starts with an empty allocator arena and an empty set of kept timetable orders in the trip database, and every run faults that memory in again. The benchmark already reports the first collection of the process. It will now also report the second, which is the cost a later window actually pays, so the gain from keeping threads can be seen.

I keep the threads in a pool that lives for the whole program. It serves one run at a time and adds threads only when a run asks for more than it already holds. A thread that cannot be created means the run gets fewer workers rather than failing. I considered keeping the threads and clearing their thread-local caches between runs, but that discards exactly what the change is meant to keep. Sharing one cache across threads would bring locking into the hot path. Keeping the threads asleep on a condition variable is simpler and keeps their state where it already is.

The edge cases decide most of the design. An aborted run, for example one ending with COLLECT_ABORT partway through the range, must return every thread to sleep, so the next run still has all its workers and sees every day. A program may call exit while threads are asleep, and even from inside a callback in the middle of a run. Joining a thread that is still in a run would wait for ever, so the pool joins threads when idle and detaches them when a run is in progress. A forked child has none of the parent's threads, and its copy of the mutex may be held by one of them. So a forked copy, recognised by a changed process id, must not touch the inherited pool at all and probably needs a fresh one of its own.

Besides the pool itself, the header comment needs to say that workers are kept and sleep between runs. The header also needs a call that reports how many threads are kept, which the tests and the benchmark can read.

The tests should pin down the following. The first should run a series of worker counts: the same count several times, then fewer, more, and fewer again. Each run must match the single-threaded result, and the kept count must be at least that run's worker count. After that, runs that fit within the kept threads must change neither the kept count nor the number of threads the process has. I count those threads from /proc/self/task and return -1 where that listing is not available, in which case the comparison holds trivially. The second test aborts a run on the first recorded day and on the middle one. It then checks that aborted runs repeat identically with workers, and that full runs with the same count and with one more return the whole result.

Two death tests cover the end of the program. Each runs a collection in a child and then calls exit, with an alarm after 60 seconds so that a hung join fails the test instead of stalling it. The child exits with code 0 only if more than 100 calls were used and at least 4 threads are kept. One of these uses the "fast" style, which forks the process after the parent's workers are asleep. That test is left out under the thread and address sanitizers, and afterwards it checks that the parent's own workers still serve a run.